When a user interrupts a determinant or matrix inversion partway through, the computation should be abandoned cleanly, the same way it would be if "&@" were typed at the level the computation opens. Today that guarantee is not checked. The input matrix must come back unchanged, the ground ring must be restored (modulus and lintmode), and no work arrays may leak. This matters because afterwards the session has to be able to compute the same determinant again and get the correct result.

mat_invert is the entry point behind Det and matrix inversion. It may rewrite the operand in place, switch the ground ring (modulus, lintmode) and take work arrays, which first_available tracks. If a pending interrupt is honoured somewhere inside it and unwinds through RestartTopLevel, every one of those changes has to be undone on the way out. Otherwise the user is left with a scrambled matrix, a modular ring still in force, or a leaked work array that shifts first_available. I need to check that the elimination code restores all three under unwinding, and that the interrupt is acknowledged so interrupt_pending goes back to 0. I may have to add scope guards where state is changed by hand today.

To pin this down I want a test that sets interrupt_pending before the call. It installs an error handler that turns the error into RestartTopLevel, mapping a negative code to 999, and removes the handler in a destructor so later tests are unaffected. Then it checks that raised_code yields 999. It covers both big-integer and polynomial entries, with and without an inverse requested, on a random 6×6 matrix. After each call it compares the matrix with a saved copy and checks that modulus is -1, lintmode is 0 and first_available is 1. For integer matrices it also recomputes the determinant and compares it with laplace, to show the session is still usable. The test needs the work_arrays header for first_available.